Two Linux test fixtures each carry their own copy of the same loop-device setup. One is the drive-listing tests and the other is the raw loop-device tests. Each creates a loop device with the parameterised sector size, skips when one is unavailable, exposes it through the loop-device environment variable, clears the machine override and checks that it is the last physical drive. The copies can drift apart, so this setup should live in one shared place.

Today LinuxDrives builds a LoopDevice of 64 MiB with GetParam() as the sector size and skips with why_not() if it can't be made. It then sets CVW_LOOP_DEVICES to the loop name, holds CVW_MACHINE unset, and asserts that platform::linux_drive_names() is non-empty and ends with the loop. Last, it derives path from drive_path(names.size() - 1). LinuxLoop does the same, but it also stores a DWORD number and builds path as "\\.\PhysicalDrive" plus that number. I'll move all of that into a shared parameterised base, LoopDriveTest, in a new header. The base owns loop, loops, noMachine, number and path. Both fixtures then derive from it.

LinuxDrives still needs its program-config settings, so its SetUp sets them first and then calls LoopDriveTest::SetUp(). It keeps SingletonGuard and LogCapture as its own members. One subtlety is that a GTEST_SKIP or failed ASSERT inside the base SetUp only returns from that function. The derived SetUp has nothing after the call, so that is fine. I need to check that drive_path(n) gives the same string as the PhysicalDrive format, because the base will supply one path for both suites. LinuxLoop's open_drive and similar helpers keep using number and path from the base. Both INSTANTIATE_TEST_SUITE_P lines with 512 and 4096 should still work unchanged. Existing tests passing at both sector sizes is enough to pin this down.